The core and data headers all sit in one flat directory each, so it is hard to see which pieces belong together. We want them grouped into subfolders by area, such as expressions, storage, text, dictionary, records and rules. Every source that includes them must keep building afterwards.

This file, which lives in the eng::pelmora namespace, includes twelve headers by flat paths such as "core/exp_eval.h" and "data/record_layer.h". The headers are now grouped by area. Expression code goes under core/expr, variable and system storage under core/store, text helpers such as scratch_arena and str_search under core/text, dictionary pieces under data/dict, record handling under data/records, relation rules under data/rules, and stat_scan under data/scans. The old paths will no longer resolve, so every include has to point at the new location. I also keep the list alphabetised by full path, which puts record_buffer beside dict_query.

I considered leaving forwarding headers at the old paths. That would hide the new grouping and leave two ways to include the same header, so I am editing each include site directly. The same rewrite is needed in the other pelmora and truvesca sources, in the tests, and in the ui maint headers. The include guards and the build's include roots probably need a look as well. The build itself is the test: every translation unit has to compile, and the existing suites have to pass with no change in behaviour.